The editor is getting an Adjust panel (its own panel button and Panels menu entry) and a Fade command in the Edit menu. Neither has an icon yet. Both need glyphs drawn in the same flat ink style as the existing icons so they sit naturally beside the other buttons and menu items.

PaintGlyph is a switch over Glyph. Each case draws one icon with QPainter in a small fixed coordinate box, with points reaching about 3 to 21. It uses the ink colour and what is probably a lighter soft brush, and p.save/p.restore keep the painter state local. The editor window now passes Glyph::Adjust to a panel button and to its menu action, and Glyph::Fade to the Fade action. Those enum values probably still need adding to the Glyph enum. Without their own cases these glyphs paint nothing. I could reuse Lighting or Filters, but that would make two commands look the same.

For Adjust I'll draw three slider tracks at y 6, 12 and 18, running from x 3 to 21. The knobs sit at different x positions (15, 8, 13) so the icon reads as settings. I clear the brush before each line and set soft before each knob, so the knobs come out filled. For Fade I'll outline a disc of radius 8 and then fill its left half with ink using drawChord, starting at 90° and sweeping 180°. A test should check that both glyphs render visible pixels. The menu test already checks the new item texts.